Each organizer page (addresses, tasks, notes, cash) keeps its own hand-written list of strip key names and wires each button to its key handler itself. When a key is added to a strip but left out of that list, it silently does nothing. Pressing any strip key should reach the page's handler, through the usual error guard, without a second list to keep in sync.

Today TabdireccionesPage::build() loops over a literal list of names, looks each one up with strip_->key(name), and connects clicked to a lambda that runs widgets::guarded around key(name). The list repeats the StripKey definitions passed to the RecordStrip constructor just above it. The same pattern appears in TabTareasPage, TabnotasPage and TabCajaPage, so any mismatch drops a button without notice. The fix is to let RecordStrip connect every button it creates, since it already has each def.name. It calls widgets::guarded on the name around an onKey callback. Each page then sets onKey once to forward to key().

Because the callback passes a QString, I change key() to take const QString& k and drop the local QLatin1String conversion. RecordStrip::key also moves to QString so TabCajaPage can call strip_->key(k). The guard now lives in RecordStrip, so that file needs the widgets/guard.h include. If onKey is unset, a click does nothing. A test should click each declared key on every page and check that the handler receives the right name, including keys that were never in the old lists.